The primary destination's catalogued name, "Tier 0 LocalFolder", is a literal typed out separately in the catalog-open path and in the phase-A migration. Display code cannot reliably tell that this stored name is a placeholder and show the volume's name instead. The name should be defined once and be recognisable as a placeholder.

Right now the tier-0 destination record gets its display_name from the literal "Tier 0 LocalFolder" in two places: CatalogDb::open when it upserts tier0, and apply_phase_a_catalog_migration when it backfills a destination for each existing project. If those two strings ever drift apart, rows stop matching. Any code that wants to spot the placeholder has to compare against yet another copy. I'm adding an inline constexpr std::string_view next to tier0_destination_id_for_project in this header, with a comment saying what is shown for it is the volume's name. I'm including <string_view> for it, since the existing declaration already uses string_view.

The stored value must not change. Catalogs written earlier already hold this exact string, so the constant has to equal it byte for byte. Both call sites then build display_name with std::string(kTier0DestinationPlaceholderName). A test should pin that new and migrated tier-0 rows still store exactly this text.